Printing set reports and the trade report goes straight to the printer, with no chance to look at the output first. The deck printout already opens a preview, but a run of set reports is many separate jobs. The user should see the whole run in one preview, page after page. Printing from that preview should still produce the usual separate jobs, and a test should prove this.

Today QtPrintSurface ends the painter in endJob, and beginJob ends any open job before it starts a new one. Inside a QPrintPreviewDialog's paintRequested there is only one QPrinter. Ending the painter there and beginning again on the same printer would probably restart or break the preview instead of adding pages. So I need a mode in which the surface treats a run of jobs as one document. In that mode, beginJob on an open painter just turns to a new page and resets page_ to 1, and endJob does nothing. The destructor switches back to Separate so the one painter really gets closed. The default constructor argument stays Separate, so the real print path and the per-file PDF surface keep their behaviour. I'd rather do this than collect pages elsewhere, because the report code only ever talks to PrintSurface and needs no change.

The test drives the surface into a PDF through a QPrinter. It runs two jobs, the first of two pages and the second of one, and counts the "/Type /Page" objects, which must total three. The test matches that text with a trailing newline, carriage return or space so that "/Type /Pages" is not counted. The deck, set and trade forms then go through a shared preview-then-print helper, while the printerOverride path stays direct.